The LED map dialog tests check rules that belong to the model: when a button press counts as a pick, that a second pick replaces one the worker has not taken yet, that stopping drops a waiting pick, and that the worker's end message after a stop changes nothing. Each of these rules is checked a second time through the dialog, so changing one means editing dialog tests that should only care about wiring. The dialog tests should cover only what the dialog does: button texts, presses reaching the model, and requests posted to the view. Each rule should be tested in one place.

Right now `LedMapPickTest` (the case named `APickCountsOnlyWhileGettingTheMap`) checks more than wiring. For each button it first clicks while idle and expects `k_pick_none` with nothing pending. It then starts the run and expects the button's item. Finally it presses once while the run is going, stops it, presses again, and expects the pick to be gone. `ASecondPickBeforeTheWorkerTookTheFirstReplacesIt` checks that a second pick replaces the first and that `take_pick` then returns nothing. `StartPostsTheRequestAndStopPostsNothing` also posts `led_map_ended` after a stop and checks the caption, the running flag, the empty map and that no message was shown.

None of these checks concern the dialog. They are rules about when a pick counts, replacement, and ignoring a late end message, and the model decides all of them. The dialog only forwards a press and reflects state. I am trimming the FP dialog tests in the same way, dropping foreign type codes, the out-of-range com number and the idle lamp keys. That keeps both pages consistent: dialog tests check wiring, and rules are tested against the model.

I could swap in a mock model so the dialog tests cannot reach the rules at all. The dialog already runs against the real model, though, and a single happy path through it is cheap and reads clearly. So I am cutting cases rather than building a mock. Before I drop these cases I need to confirm the model's own tests cover the idle press, the drop on stop, replacement, and the end message after stop. If any of them is missing there, it has to be added, or that rule ends up untested.

The parametrised test becomes `EachButtonGivesItsItem`. For every button it should check the label text. Then, after clicking `k_get_led_map_button` and the button, it should check that `picked_item` equals the case's item, that `pick_pending` is true and that `take_pick` returns the item. A comment will say that when a press counts as a pick is the model's rule. The start/stop test keeps only its posting checks: the request is posted once on start, and nothing more is posted on stop. The test for the worker's end message showing the delivered map stays as it is.